The shop window and the trophy gallery each carry their own copy of the paged-list plumbing: owning the pages object, forwarding draw, load, unload and mouse down, up and move to it, and reading where the cards sit. Two copies drift apart and make a third paged window costly. Both windows should share one paged-window foundation. The shop must behave exactly as before: same buying, the same sold-out handling, the same score updates and the same save count. The trophy gallery's arrows and dots should also work as before. Tests that reach each window's typed page list should keep working, even if the accessor name changes.

Today GG_WINDOW_SHOP derives straight from KEL::G_WINDOW and holds a std::unique_ptr<gPagesShop> mPages. Because of that it declares its own destructor and overrides fOnDraw, fOnLoad, fOnUnload, fOnMouseDown, fOnMouseUp and fOnMouseMove, which probably just hand the events to the pages. Its header comment says the offer cards come from the page file named by the "gPages" child and are placed by its "pos_x" and "pos_y". The trophy gallery has a matching fGetPages that returns a game::gPages_Trophy, so it probably holds the same kind of plumbing. That duplication is what I want to remove.

My plan is to move the ownership and event forwarding into a shared window in game/screens, GG_WINDOW_PAGED, and have GG_WINDOW_SHOP derive from it. The shop then keeps only what is specific to it: fOnClick, fOnShowStart, fOnRefresh, fOnHidden, the mPairs map with fGetPairs, and fRefreshCards. The destructor and the draw, load, unload and mouse overrides leave the shop along with mPages. I'll shorten the class comment to say the offer cards form a paged list, because the page-file and placement details now belong to the base. The rest of the comment stays: score in label 2, close button 1, in-app button 7, and the level going on once the shop closes unless the in-level menu is still open.

The accessor is the awkward part. The shared base will most naturally own its pages through a base pointer and expose something like fGetPages. If the shop and trophy windows kept a fGetPages with a narrower return type, they would hide the base method, and readers could easily mistake which object they get. So I'll give each subclass its own typed name: fGetShopPages returning gPagesShop*, and fGetTrophyPages on the gallery. Each is a downcast of the base-owned pages. A template base parameterised on the page type would avoid the cast. But it would spread the paging code into headers and make the base harder to treat uniformly, so one concrete base with thin typed accessors seems simpler. fGetShopPages can no longer be an inline one-liner over a member, so I'll define it out of line.

I need to check a few edge cases. The downcast is only valid if the base really builds a gPagesShop for the shop, so I have to confirm that the shop's construction still produces that type and not a generic page list. fRefreshCards and fOnRefresh must still reach the same pages after the move. The order of load and unload between base and subclass also needs a look, so that the cards exist before fOnShowStart refreshes them.

Beyond the headers, the shop's source file loses its forwarding bodies. The trophy window gets the same treatment, and every caller of fGetPages on either window moves to the typed name. In these shop tests that means every fBuy call goes through fGetShopPages. The trophy test takes its page reference from fGetTrophyPages. Other callers across the project probably need a search.

The tests should show that nothing the player sees has changed. Buying a heart raises health from 6 to 7 while the score drops from 700 to 400, and once it sells out fBuy fails and the score stays put. A heart bought with score fills the hearts and clears the queue. The button follows the score exactly at 149. A refill is only offered while a heart is coming back, and a purchase during a level reaches that level. In an in-app edition the price text is empty, the store does not list the product, and the score stays at 1000. The save count of 2 should also hold. If all of that passes unchanged apart from the accessor name, the refactor has kept the shop's behaviour.